The admin tool can build a site and manage location rules, but it cannot tell anyone who is where right now. Staff need a per-facility roll taken from the movement log: inmates in custody, in each location, en route with overdue ones marked, and unaccounted for. Totals must add up or say why not. Juveniles must be masked. The roll is wanted as text for people and as JSON for programs. Users invoke it as `roll DIR [--facility F] [--json]`.

At present `run` sends the first word to audit, location and the script writers, and it has no path for reading the current roll. `SiteAdmin` can set location rules and the default transit minutes. I am adding a `roll` method there. It loads the site locations, reads custody rows from the JAIL database through `RollReader`, builds the list of facilities from CFGFACI and the bookings, and computes one `Roll` per facility at a given moment. A facility that neither source names throws `Exception`. That way a typo in `--facility` fails with a clear message and does not print an empty roll. The command itself stays thin. It parses one positional DIR, an optional `facility` value and a `json` flag with the existing `parse`, and turns the value into a `std::optional`. It takes `SystemClock::instance()` once and passes that clock both to `SiteAdmin` and as `now()`, so the moment and the clock agree.

Formatting belongs in a separate `RollReport` unit with `rollText` and `rollJson`, so the admin class stays about data. The usage text also needs a new entry. Tests should check that the totals add up, that juveniles are masked, that overdue transit is marked, that an unknown facility exits with an error, and that the JSON output parses.